When the listing of task lists fails partway, for example when a later page is refused or cannot be read, the lists that were already read stay in the store but never get their tasks. They show up empty, and nothing reports that the listing was cut short. Callers also have no plain-words reason for a failed list or task read, which the calendar side is gaining too. I want the lists read before the failure to come with their tasks and their per-list callback. I want the diagnostics to say the listing is incomplete and how many lists made it. I want callers to be able to get a readable reason.

Today `LoadTaskLists` calls `ListTaskLists` and returns false at once if it fails. `ListTaskLists` goes through `ReadPages`, which appends every list with an id as pages arrive and writes a diagnostic when a page is refused or unreadable. So after a mid-listing failure, the lists from the earlier pages are already in `taskLists`, which the header comment promises. But the loop that runs `LoadTasks` and `onListDone` for each new list is skipped. The store ends up holding lists with no tasks, and nothing calls them partial, which looks like real data. That early return is the cause.

The fix I want is to not bail out. `LoadTaskLists` keeps the result of `ListTaskLists`, still loads tasks and fires `onListDone` for every list appended from `firstNew` onward, and then returns that result. The caller still sees false and knows the listing is incomplete, but what was read is usable. Dropping the partial lists would be the other obvious option. It would break the documented "lists read before that stay appended" rule, and the whole call runs under the store's lock, so it would also mean undoing appends in the store. I'll update the header comment to say those lists keep their tasks and that the listing is reported as incomplete.

For the report, `ListTaskLists` records the size of `taskLists` before reading. On failure it writes a line after `kLoadTaskListsName` saying the listing is incomplete, with the count of lists appended since. The count only includes lists that had an id, because lists without one are skipped with their own line. It is relative to `before`, so lists already in the vector are not counted. This line comes on top of the page-level refusal or unreadable line that `ReadPages` already writes, and both are useful.

For the plain-words reason, `ReadPages` gains an optional `failure` pointer. It is filled from the `ListingResult` only when the outcome is not `Complete`, and before the existing switch, so the diagnostics stay as they are. `ListTaskLists` and `LoadTasks` pass it through, with a default of nullptr so current callers compile unchanged. `LoadTaskLists` keeps calling `ListTaskLists` without it. The text itself comes from `ListingFailureText`, which today lives in the events code. I'll move it next to `FetchListing` in the shared requests module and declare it in that header, so tasks, calendars and events share one wording instead of each keeping a copy. The requests source probably needs the edits header for `RefusalMessage` or `kUnreadableAnswer`. I'll check which one and include it.

Elsewhere, `ListCalendars` and `ListCalendarEvents` get the same optional out-parameter. `ListCalendarEvents` changes from void to bool and returns true for an unselected calendar, since skipping it is not a failure. Its callers in `ListEvents` need a look to decide whether to use the new return value. Anything that calls `LoadTaskLists` and treats false as "nothing usable" also needs a look, because partial data now comes with false.

Tests should pin down several cases, with the first page of task lists served and the second refused. `LoadTaskLists` returns false, the first page's lists have their tasks, and `onListDone` ran once for each of them in order. The diagnostics contain the incomplete-listing line with the right count, and it ignores lists that were already in the vector. With `failure` passed, `ListTaskLists` and `LoadTasks` get the service's refusal message, the transport text, or the unreadable-answer text depending on the outcome. On a complete read, `failure` is left untouched and no incomplete line is written.